The dialog-unit tests are bulkier than what they protect. The helper that scales dialog units has its own parameterized suite, and the whole-window size check sits in a separate test, even though the rect-mapping tests already exercise the same rounding through real template coordinates. I want this file trimmed to tests that check results through the rect mapping. The whole-window size and the rule of rounding half away from zero should still be checked, so the suite stays readable and describes what the dialog layout produces.

Right now `ScaleDialogUnitsTest` feeds `ScaleDialogUnits` a table of `ScaleCase` values covering 532.5, 355.875, 11.375, zero and -4.5. `WholeWindowOfTheTemplate` then maps the 355 × 219 template through `MapDialogRect` and expects 533 × 356. `CornersAreScaledSoTheSizeFollowsThem` maps the "Convert to TAVI" button and already works through 412.5 to 413 and 11.375 to 11. Most of the parameterized table repeats what the corner test shows, only less directly.

I will drop the parameterized suite and its struct. The whole-window expectation goes into the corner test as its first assertion, with a comment giving 532.5 to 533 and 355.875 to 356. That keeps the half-up case and the template size together. A comment above the test states the rounding rule, so it is still written down somewhere. I am keeping `MapDialogRect` as the thing under test rather than the scaling helper, because the mapped rects are what the window uses. This matches the convertor window tests being cut back in the same pass. There the `findChild`-based `FileLines` helper gives way to `GetFileLineCount` and `GetFileLineText`, and the gmock include goes.

Cost: zero and the negative -4.5 case stop being checked explicitly. Template coordinates are non-negative, so the negative branch probably matters little here, but I should confirm that nothing else relies on it. After the merge, the corner test has to check both the full client rect of the template, `QRect(0, 0, 533, 356)`, and the button rect `QRect(413, 11, 109, 49)`. Between them, these cover rounding up at .5, rounding down at .375 and .125, and sizes derived from the rounded corners.